The grid should keep each cell's per-cell state with that cell when its structure changes. If a column is inserted in front of or removed from among the data columns, cell texts and background colours should move with their columns, and the new column should start with no colour. On a bound grid, a record hidden by a filter and then shown again should not bring back the row data it had before. Today it is not certain that either case holds.

I want the unbound model check to prove that structural edits through the model keep everything aligned. After a block of gray is set from (1,0) to (3,2), I insert a column at 0 through GridModel(). Column 1 should then hold what column 0 held, texts and gray background together, and the new column 0 should have no valid colour. Removing that column should put the old column-1 texts back and leave (3,0) gray. Whether the model now shifts colours along with texts needs a look, and I'll fix it wherever it does not. In the same area, the hidden-width handling in the FlexGrid constructor has a related gap. On columnsRemoved it drops every width at or after `first`, and it does nothing on insert. So it needs one helper, used for both inserts and removals, that shifts widths by the count of columns. Widths inside the removed range are dropped, and widths before `first` stay where they are.

For the bound grid, row data is set on the record that later leaves the grid. I give row 4 the value 44, filter that record out, and confirm Rows() drops to 4. Then I clear the filter and refresh. The returning row 4 must not bring back 44, because the value belonged to a row that left the grid. Row 2's 42 must survive both refreshes, so keys stay with surviving records instead of being wiped wholesale. That rules out the simple fix of clearing all row data on refresh. The test pins down both the loss of the departed row's data and the survival of the other rows' data.